The sources are laid out for a narrower line width than the project's formatter now applies. Running the formatter rewraps many statements and macros, so unrelated edits pick up layout noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

The formatter's current settings allow longer lines, so it no longer accepts the existing layout. In this header, `OsError::with_message` is split across three lines even though it fits on one. The continuation backslashes of `QUARVO_TRY` are aligned to a short column, with the `if` and its `return` split. Other files have the same drift: call chains broken early, and `struct stat st {}` with a space before the braces. That spacing is probably what a newer formatter version now drops. The fix is to run the formatter across the project rather than re-wrap selected lines by hand, because hand edits would drift again.

The macro is the one spot that needs care. Every line except the last has to keep its trailing backslash, and the token sequence has to stay identical so the early return of `std::unexpected(...error())` behaves as before. Nothing semantic should change. The check is that the build succeeds, existing tests pass unchanged, and a second formatter run leaves the tree untouched.